Making a depth map from a stereo pair leaves two things wrong. The window records the new depth map and picture by bare file names, so once the next open or save dialog changes the current folder, those names point at the wrong place. The "Depth from pair" command also stays enabled after a stereo file that fails to open, even though there is no pair left to work from. The window should keep whole paths for the made files, and the status line should say what was made, from which pair, and which name was already taken. A failed open should disable the command.

In OpenImageFile, a failed read sets imageLoaded_ to false, clears pairPath_, shows the message and returns. Nothing touches kDepthFromPair, so after a good stereo file such as flat.mpo the command stays enabled with an empty pair path. I disable it on that early return. The pair path has a second problem. It is made absolute only after ReadChosenPicture has run, and that call probably makes the chosen file's folder the current one. I compute the whole path from the raw argument before reading and reuse it for pairPath_. I also have OpenImageFile and OpenDepthMapFile beep and return while busy_, since a run pumps events and a drop must not swap the files in use.

For the made files, RunOutput writes them and sets a generic status, but it returns nothing. The depth-from-pair command therefore cannot learn the final names, including any moved to a numbered name like "2scene-depth.bmp". I have RunOutput return the OutputFiles when making succeeded and nullopt on cancel or failure. The caller can then store absolute paths in paths_ and set its own status. The busy beep moves out of ReadyToRun into a shared BeepsWhileBusy so ReadyToRun and the open functions all use it. The depth command itself still needs a look to wire this in.

The tests should check that depthPath and imagePath equal the sandbox's full paths after a run whose names clash. The status should read exactly: "The depth map 2scene-depth.bmp was made from the stereo pair camera.mpo; the picture is its aligned left eye (scene-depth-picture.bmp already exists)". For the failing case, I open flat.mpo to enable the command, then a 63-pixel-wide .jps. Its odd width probably cannot split into two eyes. The test should then see ImageLoaded false and the command disabled.